Comparing form-file keywords and names ignores case by calling std::tolower on every character. That depends on the C locale and costs a library call per character while every line of a project's forms is scanned. Matching should stay ASCII-only, whatever the locale, and cost less.

Today several places compare form keywords without regard to case, and each does it its own way. StartsWithNoCase, Lower and LowerAscii, ObjectLine's check for "object ", "inherited " and "inline ", and the `same` lambda in TextFormComplete each call std::tolower on unsigned-char casts. So under a non-C locale a byte above 127 may fold, which a form keyword never needs. That call also runs for each character of every scanned line. I want one constexpr helper in the formlines header that lowers only 'A' to 'Z', plus a whole-string comparison that first checks the sizes match.

Prefix checks go through that equal-length comparison on a substring, with the bounds checks each caller already has kept. Bytes outside A–Z pass through unchanged. A test should pin that "OBJECT Foo: TBar" still opens an object. It should also pin that a high byte such as 0xC4 against 0xE4 does not compare equal.